Importing a folder of recipe folders locks up the "Hent opskrift" window. Every recipe's description and picture are written on the window's own thread, so with a large folder the progress bar stutters and "Annuller" is heard only between two recipes, after that recipe's writing has blocked the window. The import should run alongside the window instead. The window should keep showing how far it has come, and "Annuller" should stop the run promptly between two recipes, never halfway through one. Afterwards a single summary should say how many were imported and how many were left unread.

Today `importFolder` scans the chosen folder and keeps the scan in a small struct inside the dialog. It then chains `importNext` through `QTimer::singleShot(0, …)`, one recipe per turn of the event loop. That keeps the loop turning between recipes, but each turn still reads the recipe, builds the description with its picture and writes and flushes the files on the GUI thread. While that happens the window cannot repaint or react, so the comment's promise that "the window answers" holds only between recipes and breaks down as recipes get heavier.

I am moving the loop into a `FolderRun` object that owns a `QThread`. The worker scans the folder, then for each recipe folder checks a stop flag, reads the recipe and imports it with `importRecipeUnique`. Counts and failures sit behind a mutex. After each step it calls a callback, and the dialog routes that callback back to `showFolderProgress` with a queued invocation, so the widgets are only touched on the GUI thread. The stop flag is checked only at the top of the loop, so a recipe that has started is always finished. That gives exactly the "between two" guarantee I want. Breaking off inside `importRecipeUnique` would risk leaving a list without its RTF. The destructor stops and waits, so tearing down the dialog never leaves a thread writing. The dialog header loses the struct and the `webimport/recipefolder.h` include and forward-declares `FolderRun`. The sources that use it include the new header.

Edge cases need care. "Annuller" may arrive while the scan is still running, or before the first recipe starts, and then nothing is imported. In that case the summary should still add up, and the dialog should stay open because nothing went in. When some recipes did go in, the dialog closes as it does after a normal run. Since the summary is shown once the run has been stopped, the cancel path probably has to wait for the worker to finish its current recipe before it reports.

The test builds 1000 recipe folders, far more than can go in before the click. It starts the import with `mappeButton` and waits until the status label reads "Indfører …", which proves the window stays responsive while recipes go in. It then queues an Ok answer and clicks `annullerButton`. It checks that exactly one message was shown and that it matches the summary text, with "af 1000 opskrifter er indført" and "opskrifter blev ikke læst", and that the two numbers add up to 1000. It checks that the dialog is still visible exactly when nothing was imported. The recipe list must grow by exactly the number imported. Each named recipe must have its full ingredient list and an RTF with all the numbered steps. The subcategory folder must hold exactly two files per imported recipe plus the one already there, so no half-written recipe is left behind. Matching the summary needs a `QRegularExpression` include in the test.